The fuzz harness source does not match the project's formatting rules, and the same kind of drift shows up in the engine and OCI test files. Its standard-library includes are out of alphabetical order: vector sits before filesystem, and cstdint comes after it. The setup DDL loop, the bind-value initializer list and an empty fetch loop are wrapped by hand, differently from how the formatter would lay them out. A formatting check would flag these files, and later real edits would carry unrelated whitespace noise in review. The wanted outcome is that these sources match the formatter's output with no change in behaviour.

The harness sets up a shared session in a scratch database. It creates table t, creates view v, inserts two rows and commits. BindValues returns a fixed set of eight ocilite::Value alternatives. LLVMFuzzerTestOneInput prepares the fuzzed SQL, binds values in rotation and executes. For a Select it fetches at most ten rows, and it treats error code 600 as an internal fault. None of that is wrong. What is wrong is only the layout, which a clang-format pass would rewrite.

The cause is hand formatting that differs from the formatter's rules. The standard headers need sorting: cstdint goes right after cstddef, and vector goes to the end of the angle-bracket group. The range-for over the DDL string list exceeds the column limit, so the formatter breaks after the colon and indents the braced list. The return in BindValues gets repacked into the formatter's aligned-column layout. The empty-bodied fetch loop collapses onto one line with {}. The test files that change alongside get the same kind of treatment: wrapped initializers, string arguments moved onto their own line after Exec(, include groups re-sorted, and trailing comments realigned.

I could hand-tune each spot so it looks nicer, but that would just be drift again. Running the project's formatter over these files and accepting its output is the only approach that stays stable. It also means a CI format check can pass. I will not touch any logic, literals or SQL text while doing this.

Edge cases are about meaning staying exactly the same. The adjacent string literals in the DDL list must stay adjacent so they still concatenate. The trailing comma structure has to keep four list elements. The BindValues initializer must keep its eight elements in the same order, because the fuzzer indexes them with (start + i) % values.size(). Moving the fetch loop onto one line leaves its condition untouched: n < 10, the Select type check and st->Fetch(row). Reordering the headers is harmless, since each header stands alone. In the OCI test I should check that moving gtest into the same group as filesystem doesn't matter either.

No new test is needed. What matters is that the existing engine, bound-statement and OCI tests still pass unchanged, and that the fuzz target still builds. Running the formatter a second time and getting no diff confirms the files are now stable under it.